The window, its dialogs, pictures and fonts always draw at one fixed size, which is too small on high-density screens. Users want to set a scale from 1 to 3 in quarter steps as Scale under [Additional] in the ini file. The same spelling should also work on the command line. A missing or bad value should fall back to 1.

The settings header lets callers read names like the dictionary and style from the ini file, but there is nothing for a display scale. I'm declaring a parser that takes the text and returns an optional double, plus a reader that uses "Additional"/"Scale" with a default of "1". The bounds kMinScale and kMaxScale go here so callers can use them too. Keeping the parser separate from the reader lets the command line reuse exactly the file's spelling. That is why it returns nullopt rather than a fallback.

I won't hand the text straight to a generic float parser, because that would accept signs, exponents, "inf", "nan" and commas. I check by hand for plain digits with at most one point followed by digits. Each side must be non-empty and gets a length cap, so ".5", "2." and an overlong "00000002.500000000" are refused. Surrounding spaces and tabs are trimmed. Values outside the range or off the quarter steps are refused, like "1.3", "1.125" and "3.25". Because quarters are exact in binary, multiplying by 4 and comparing with the floor is a reliable check. Tests should pin down each of these cases, plus a missing key and a quoted "2".